With two copies of the program on one database file, closing the payroll list at a desk can fail. If another desk changed the month since this desk read it, the month's totals are refused with a conflict error. The stored totals should always be the sum of the month's rows as the file holds them, whichever desk stores them and whatever that desk read. The register should then show them.

Today the header declares `ObliczSumy`, which sums the list over the shared recordsets rsPLA and rsPLB, joining each PLA row to its PLB row by PRC_ID and LISTA. `ZapiszSumy` takes those totals and writes them to the month's PLACE row. It refuses with a Conflict `db::DataError` when the totals do not match the file's rows or the row changed since it was read. The cause is that the totals come from what this window read, so a desk where nothing was typed still holds stale data. It then either gets refused or would overwrite newer totals with wrong ones. Re-reading and retrying only shifts the race.

The better fix is to stop summing the window's copy. `ZapiszSumy` will compute the totals from the file itself, in one statement, inside the same transaction as the write. The result is then correct by construction and can simply replace whatever the row held, including another desk's totals, with no refusal. It returns the stored totals as an optional. nullopt still means a locked month or a missing row, and rsPLACE shows the new values afterwards. `ObliczSumy` goes away, so its callers must change. frmPlaceLista now checks `brakiPLB` on the result, and the lock test needs updating too. The two-desk test should pin down three things: a desk that typed nothing stores the file's sum, rows another desk added without storing totals are counted, and the register shows the stored totals.